The parser treats the content of script, style, title, textarea and similar elements as markup. A "<" inside a script string or a CSS comment can then open a bogus tag, swallow later text, or make links appear that a browser would never see. There should be an opt-in raw-text setting on the parser. With it on, the content of these elements is read as text up to the element's own end tag, the same way browsers read it. With it off, the default output must stay the same. The setting needs test coverage: data-driven cases, traces and checks that fast and literal modes agree.

Right now the tokenizer leaves KP_BETWEEN_TAGS whenever a "<" looks like a tag start. It does this whatever element is open. So the text inside a SCRIPT or STYLE goes through tag-name and property parsing. The engine side adds a KP_RAW_TEXT state. OnTagName and FinishTag, the two places that close a tag, ask RawTextOpenedByTag whether the tag just finished is one of the raw-text elements. If it is, they enter that state. OnRawText then keeps bytes as text until IsRawTextEnd sees "</" plus the name in any case, followed by white space, "/" or ">". This file holds the data-driven tests, and my part is to drive that behaviour from them.

The trace tests read "in:" and then a log after "---". Trace files for raw text need the setting turned on, and old files must keep working. So I look for an optional "raw-text: on" line, and only in the header part, before the rule. The "\n---\n" rule is found with find, so it is the first rule in the file. Searching only up to rule + 1 means the "\nraw-text: on\n" pattern can match a line that ends right at the rule. A log that happens to contain that text is never read as a header. The result is stored as a field, "on" or "off", and both Parser instances in the trace test get SetRawText from it. That keeps the traced parse and the fast parse comparable. Files without the header default to off, so the existing traces should stay byte for byte the same.

For the new RawText suite, the cases come from core/raw-text.txt through LoadCases with "out" as the required key. Each case gives "tree" and "out" and may give "default". I run CParsingEngine in both literal and fast mode with raw text on. Both must give the same Shape of the root's children and the same GetHTML. That checks that the two tokenizer paths agree on the new state. Next comes the public Parser with SetRawText(true): it must give the same "out". Its own output is then parsed again and must come back unchanged. That catches cases where writing raw content back out would break the match, for example a near end tag like "</scrip". When "default" is present, a plain Parser shows what the old behaviour produces. That keeps the contrast visible and guards the default path.

The edge cases I want the data to cover are these. End tags in mixed case and with a trailing "/" or white space. Near misses such as "</scrip" or "</scriptx", which must stay text. A "<" at the very end of the input. An element that never closes, which keeps its text and stays open. Self-closed forms like "<script/>"; RawTextElement strips trailing "/" and line feeds from the name, so the data should say what the tree looks like then. Insert blocks inside raw text stay literal text. NOSCRIPT and PLAINTEXT are left out on purpose, so a case showing NOSCRIPT content still parsed as markup is worth adding.

Other files cover the rest: random inputs with raw-text tags mixed in, where fast and literal modes must agree, and the linear-read adversarial families. Here I only need to keep the namespace blocks tidy. The new suite goes in its own anonymous namespace after Rewrite.